Several statements in the manual merge form's constructor are wrapped differently from the layout the project's formatter gives the rest of the code. The "MacroChk" check box, the "OPathEdit" line edit, the "abcDirBtn" tool button and the "Today" button's connect call are all affected. Because of this, running the formatter over the file produces unrelated churn, and real edits get buried in reflow noise during review. The file should match the formatter's output exactly, with no change in widgets, names, captions, hints, defaults or behaviour, so that later formatting passes leave it untouched.

The constructor currently breaks a few calls at points the formatter would not pick. The macroChk_ assignment keeps the check() call on the same line as the assignment and lines its arguments up under the open parenthesis. The formatter would put the whole call on its own continuation line, with the name and caption on one line and the hint and false default packed onto the next. The Named() calls for oPathEdit_ and dirBtn have the same problem: a short argument list is split where a single continuation line after the "=" fits. The Today button's connect passes a lambda with a braced multi-line body, and that body fits on one line as a final argument. The rest of the codebase seems to be going through the same reflow. The test tables, the showState checkbox loop, StageV4Station and the control info table are all being rewrapped the same way, so this file should follow.

I want to touch whitespace and line breaks only, not fold in cleanups. The strings "MacroChk", "OPathEdit" and "abcDirBtn" and their captions and hints must stay byte-identical. Tests look widgets up by object name and F1 maps names to help topics, so any typo would break those lookups quietly. The macro check's default of false, the SP_DirOpenIcon and the calendar_ context object on the connect also stay as they are. I am also not renaming the oddly named abcDirBtn. Its origin is unclear, and renaming it is a behaviour change, not formatting.

No new test is needed, because nothing observable changes. The existing dialog tests that find children by name and check captions, tooltips and default check states should pass as before. The real check is that running the formatter on the file afterwards produces no further changes, and that the Today button still selects the current date.